The utility-process definition box, the configuration definition box and the service definition box each carry their own private copies of the same small helpers. These cover toggling a field's visibility, reading and setting checkboxes, building and parsing a "class/name" process key, and filling the password field, including encrypting it. The copies are identical today, but a fix to one, especially to password handling, can easily miss the others. I want one shared implementation that all these boxes use, so their behaviour stays identical and the password logic exists in a single place.

In the utility-process box, an anonymous-namespace `setVisible` looks up a field by name, casts it to QWidget and toggles it. `SetNT` uses it to show the group-name label and text line on Unix and the password label and text line on NT. `Pvt_Execute` has an inline block that zeroes `d.password` when the target is not NT or the user is empty. Otherwise, when a password was typed, it encrypts it with `rc_NewEncryptPW` into a stack buffer of `RC_PW_ENCODED_LEN + 1`, copies it through `GUI_PD_SetText`, and wipes the buffer. The config box has the same block and the same `setVisible`, plus `checked`/`setChecked`. The service box repeats `checked`/`setChecked` and has `keyOf`/`idOf` for process keys.

The shared procDef util file already holds `GUI_PD_SetText` and `GUI_PD_Text`, so that is the natural home. I'll add `GUI_PD_SetVisible`, `GUI_PD_Checked`, `GUI_PD_SetChecked`, `GUI_PD_ProcKey`, `GUI_PD_ProcIdOf` and `GUI_PD_StorePassword`, with the visibility and checkbox helpers taking the window explicitly. A common base class could also host them, but these boxes derive separately from tk_Window, and free functions match the existing `GUI_PD_` style. The util file gains includes for QCheckBox and rc_password.h, and the utility-process and config boxes each drop their own rc_password.h include because they no longer call the encryption routine directly. The local `field` helper stays in each file for now, since this change leaves it untouched.

Behaviour has to carry over exactly. One edge case is the NT path with a non-empty user and an empty password: the old code leaves `d.password` untouched, neither cleared nor rewritten. The new function must do the same and not add a memset there, because callers may rely on a previously loaded password surviving. Other behaviour to keep: the encoded buffer is wiped after copying, and `GUI_PD_ProcIdOf` splits on the first slash. The header needs declarations of all six functions. Every call site in the three boxes must switch over, including `setChecked` in the service box's `Load` and in the config redirect page.

A test should pin down the password outcomes. A Unix target or an empty user gives an all-zero buffer. NT with a user and a password gives the encrypted text. NT with a user and no password leaves prior contents alone. Another test should round-trip a procID through the key and back.